The test sources are formatted inconsistently. Function and test bodies open their brace on a line of its own, while structs, classes and control statements keep the brace on the same line. Some lines run past the width used elsewhere. One include list is out of alphabetical order, and table rows are aligned by hand, unevenly. Every edit therefore brings stray whitespace churn, and reviews are noisier than they need to be. I want the test files brought into one consistent style that an automatic formatter reproduces exactly, with no change in what any test does.

Right now the test files mix two brace styles. Free functions such as waitFor, readFile, startProgram, serviceIsUp, terminate and allLogText, the TEST bodies, and member functions like SetUp, TearDown and runService put the opening brace on its own line. Structs, classes, namespaces and loops put it on the same line. Line length is also uneven. The long expected message in SecondProcessOfAModeOnOneHomeRefusesToStart, the lock.write call that builds the stale lock file, and several EXPECT_EQ lines that carry a trailing "<< row.name" all run longer than their neighbours. In one file QDomDocument sits after QTextStream in the include block, and the row table in OnlyTheWholeWordSelectsServiceMode is aligned by eye, not consistently.

The cause is simple: the files were formatted by hand, and nothing enforces one style. I could fix each spot by hand, but that would drift again the next time someone edits a test. A better route is to run one formatter configuration over all the test sources and accept its output wholesale. The files then match what the tool produces, and later edits can be checked mechanically. That means attached braces for function definitions as well, one column limit, sorted includes, and the formatter's own layout for lambdas and chained calls.

Some of the formatter's choices look odd, and I keep them anyway. The lambda passed to waitFor in serviceIsUp moves onto its own indented block, with the 20000 timeout on a separate line. The QString(...).arg(...) chain breaks after the "=". The case that needs the most care is in OneBytePerCodeUnit, where QByteArray("\xB0""C") becomes two adjacent literals on separate lines. That split must stay two literals. Merged into "\xB0C", the hex escape would swallow the C and the byte sequence would change. The formatter keeps them as separate tokens, so adjacent-literal concatenation still gives the bytes B0 and 'C'. I check that by eye and do not let anyone "tidy" it back into one literal.

Nothing else should move. Only whitespace changes, plus the order of one include line. Reordering includes among Qt headers is harmless here because none of them depends on another being included first. I still rebuild to confirm that. The row tables in the HashTable, AnsiCodePage and StartupCommandLine tests keep the same entries in the same order; only their spacing changes. The comment text stays as it is.

Other test files in the project are probably in the same state. They should go through the same pass so the style is uniform rather than fixed in patches. Production sources may need the same treatment too, but that deserves a separate look so behaviour-bearing code is not mixed into a whitespace-only change. Keeping this purely cosmetic also keeps the history easy to skip when someone later traces a real change.

No new test is needed, since no behaviour changes. What should pin this down is that the full suite builds and passes exactly as before. That includes the service-process tests that start limsbridge with NTSERVICE and compare the lock-conflict message text character for character. Running the formatter in check mode over the formatted files should then report no differences, so the style stays enforced from here on.